After clearing a page or loading one into the rich text editor, lines do not wrap and tables do not fit the editor until the window is resized. The page keeps whatever text width it came with, which is none or the saving editor's width. Freshly cleared or loaded content should lay out at the editor's current width straight away.

Qt sets the document's text width from the editor only when the editor is resized. TRichDocument::Clear and DecodeRichPage both replace the whole content of the underlying QTextDocument, and the width that remains afterwards is not this view's. A cleared page has no width, so nothing wraps. A loaded page probably carries the width of the editor that saved it, so tables get the wrong share. Nothing prompts a relayout until the next resize. The document cannot fix this itself, because it does not know which view shows it or how wide that view is. So I am adding a ContentReplaced signal, emitted at the end of Clear and DecodeRichPage, and the editor handles it.

In the TRichEdit constructor I connect ContentReplaced to a call to setLineWrapColumnOrWidth(lineWrapColumnOrWidth()). Setting the wrap width again, even to the same value, is what lays the document out at the editor's width. This reuses QTextEdit's own sizing logic rather than computing a width by hand. A test should clear, and separately load, a page with long lines and a table into an editor that is already shown. It should then check that the document's text width matches the editor's viewport right away, with no resize in between.